Advancing the progress position by a large row step can overflow. Some filters step the progress by amounts as large as a user-supplied pitch, and adding that to the current position can wrap an int. The position should clamp at the int limits and never wrap.

Today beginRowStep takes the host's current progress position, adds k as a plain int, and passes the result to setProgressPos. It then pumps events, disables the main window and starts the wait cursor. The addition is unchecked. Filters such as the grid noise take step pitches that are probably passed straight through as k, so a large pitch added to a non-trivial position overflows a signed int. That is undefined behaviour. Rejecting large k would break callers that legitimately step by a pitch. Validating in every filter would spread the fix around.

So I widen the sum to int64_t, which is why cstdint gets included, and clamp it to INT32_MIN and INT32_MAX before narrowing back to int. A negative k is handled by the same clamp. The event pumping and cursor calls stay as they are. A test should set the position near INT32_MAX, step by a large k and expect exactly INT32_MAX. It should do the same near INT32_MIN with a negative k, and check that an ordinary small step still adds normally.